Multi-threaded UFF runs scale worse than they should. The pair list is stored in atom-index order. The parallel evaluation's tasks, however, work through spatial regions, so those tasks read partner lists scattered across memory. In the optimizer, the per-atom velocity and position steps run on one thread even when worker threads are available. The threaded path should make better use of its workers while giving the same results as before.

Today `rebuild` finds partners task by task over slot ranges, then scatters each atom's list into `entries_` at `start_[list.atom]`. The serial loop walks atoms in index order, so that layout suits it. The parallel tasks walk regions, so for them it is the wrong order, and it also forces a copy per list. My plan is to lay the lists out by slot whenever a pool is in play. Each task's found entries then form one contiguous run: I can copy a whole part at the start of its first atom's slot. When there is a single task, I just move `parts[0].entries` into place. `of(i)` keeps taking an atom index and maps it through `slot_[i]` when `by_slot_layout_` is set, so callers do not change.

The layout now depends on whether a pool was passed. If the same cache goes from serial to parallel, a reused list would have the wrong order. So `needs_rebuild` must force a build whenever the requested layout differs from the stored one. To keep the force evaluation and the optimizer agreeing on when to go parallel, I will lift the threshold rule into `pool_for_evaluation`. The optimizer can then share its atom loops over the same pool in chunks.

Tests should check three things. `of(i)` should return the same partners in both layouts. Forces should match between serial and threaded runs. Switching thread counts on one cache should trigger a rebuild and still give the same energies.